In a short chart window with many value divisions, the time labels under the x-axis ticks are cut in half. The band reserved for them is shallower than a line of text. Times and dates should always show whole and not overlap. Roomy layouts should keep their current placement.

In DrawChart, the loop over ticks writes each time label into l.timeLabelBox(x) and, every tenth minute, the date into l.dateLabelBox(x). The time box runs from PB + 5 down to trunc(labelH / 3 + PB). The date box starts at that same edge. When the surface is short and N is large, labelH / 3 shrinks. In the 800×450 case with nine divisions, only 6 pixels remain for a time, so the text is clipped. The layout alone doesn't know how tall a line of body text is. The drawing code does, through bodyMetrics.height().

So I pass bodyMetrics.height() into both box functions as a cell height. Each box takes the larger of its old edge and PB + 5 + cellHeight. The date box then moves down below the time. A default of 0 keeps the existing layout tests and other callers unchanged. I'm not rescaling labelH, because that would move everything else. Tests should check two things. In the cramped layout the time box is 14 high when given 14, and the date box starts at PB + 19. In the 800×600 layout both boxes are identical with and without the cell height.